The spoken sentences for game events are built as ready-made Qt strings inside the speech code. Other front ends cannot reuse them, and they cannot be tested without Qt. Every front end should voice the same events the same way, in the player's language.

Today the speech side builds each event's sentence in `Sentence`, using `Tr` and `QString::arg` with helpers like `SeatName` and `Place`. A deck's own face names come in through `FaceNames`, a callback that returns a `QString`. So the wording and the translation are tangled together inside the Qt-only speech code. I want the wording to live once in a shared layer that describes each text as source, context and arguments (`Words`). Each front end then renders it with its own catalogue. `SpokenHappenings` stays as the Qt entry point and renders what `HappeningsWords` produces. Its face hook becomes `FaceWordsOf`, and `SpokenFace` returns `Words` rather than a translated string.

The default for the hook stays empty, and an empty hook should still fall back to the standard face name. `CardsTurnedBack` must still produce nothing. The outcome keeps its line breaks, and `SpokenLines` has to drop empty lines. The seat that is spoken for an unnamed seat needs a check too. Callers of `SpokenScores` and `SpokenFinalScores` must move to the `Words` versions. Tests should check that the same happenings yield the same sentences as before, and that a custom face name is used.